Exporting a clip to a path that is not a regular file behaves badly today. If the target is /dev/null the frames are silently thrown away. A named pipe makes the export wait for a reader. A symlink to a device goes to the device. A folder is not turned away with a clear message. The export should refuse any device, pipe, folder, or link that leads to one before it opens anything or reads from the card, and it should say so with a message that names the path. The full-disk test should also stop relying on /dev/full.

Right now the full-disk case in the export tests writes to /dev/full. That treats a character device as a valid target whose writes fail. Once devices are refused up front, that case can no longer get to the write path. So I'm moving it to a regular file in the test directory and capping the file size with a CFileSizeLimit scope. At 200000 bytes the first frame fits and the second does not. The report should then show one frame written, and the file should be cut back to exactly that whole frame, which FileHoldsFrames checks. The abort still ends progress once and shows message 10038. The fault test does the same with a limit of 0, so it can drop its stat guard and the sys/stat include.

For refusal, I want a check, IsExportTarget, that ExportClip runs before it opens the output or touches the card. Where a name already exists, it should accept only a regular file, judged after following links, since a link leads to whatever it names. A path that does not exist yet must still be accepted, and the test pins that with new.dv. On refusal ExportClip returns kExportCannotCreate and shows exactly one message, kIdsExportNotAFile, whose text contains the path. The same check has to hold for a pipe too. Opening a FIFO for writing would block, so the test has to pass without hanging. That only works if nothing opens the path before the check runs.

The new test builds a FIFO with mkfifo and a symlink to /dev/null. It then loops over /dev/null, /dev/full, the pipe, the link and the directory itself. For each one it resets the ui and checks the result, the single message and its id and path. It also checks that state->reads did not move. Progress ranges must stay empty over the whole loop, so no progress is ever begun. The message id and its text still need to be added to the text resources.